The column code check has three gaps. When a row's l0/b (or l0/d for round sections) runs past the end of GB 50010 Table 6.2.15, φ is silently held at the table's last value and the summary says nothing about it. A large check cannot report progress or be cancelled, and a stopped run should leave the previous result untouched rather than half-filled. The building check also casts each record's plain radial ray separately from the design-demand ray, which wastes work on big models. The slenderness case should be remarked once, and the calculation length and table test should be usable elsewhere.

Today `ComputeCodeCheck` resets `out` right away, fills `out.rows` in 2048-row chunks across `hardware_concurrency` threads, then calls `Summarise`. `Summarise` picks the governing row, counts failures and adds two remarks: one for a table without stations, one for rows with no length. Nothing notices when l0 goes beyond the stability table. `StabilityFactor` just clamps, so a 31 m column in a 600 wide section gets φ = 0.19 and no warning. `LengthFactor` sits in a private namespace, and the length arithmetic is written inline in `CodeCheckRow`. Other code cannot compute the same l0 without copying it.

For the remark, I lift the length logic out: a private `MemberLength`, the existing `LengthFactor`, and a public `CalculationLength` that multiplies them. I add `BeyondStabilityTable`, which compares l0/d against the `d` column of the last `kStability` row for circles and l0/min(depthX, depthY) against its `b` column otherwise. Filled tubes (`DesignCode::Gb50936`) always answer false, because their φ comes from the unified formula and not from the table. I guard zero depths so that an empty section never triggers the remark. `Summarise` needs the section for this, so it gains that parameter and sets a single flag. The remark is then emitted once, however many rows exceed the table.

For progress and cancellation, I pull the chunk loop into `RateInChunks`. Workers check a shared `halt` flag before taking the next chunk. After each chunk a thread checks the `CancelToken`. Only the calling thread calls `progress`, passing the share of finished chunks. If `progress` throws, I catch it, set `halt`, join every worker, and rethrow. If the token stopped the run, I throw `Cancelled`. To leave `out` as it was, rows go into a local `CodeCheck` that is moved into `out` only on success. After that, `progress(0)` signals the end.

One edge case: if the token is set just as the last chunk finishes, the run still raises `Cancelled`. That is consistent with the documented contract. `std::function` adds a little call overhead per row, which is negligible next to a ray cast. The header needs default arguments so existing callers of `ComputeCodeCheck` keep compiling.

For the building check, `CodeRatioOf` currently calls `CodeCheckRow` with a precomputed plain ratio, and that plain ratio was found by its own cast. I add `CodeCheckRowWithPlain`, which takes the prepared plain ray and writes its ratio back. Both overloads share a private `RateRow` that hands `SectionRatio` an optional `PlainRay`. When the design moments equal the plain ones, one `RadialOfRay` serves both ratios. Otherwise `RadialPair` casts the plain ray and the design-demand ray together. The old path still uses `plain` only when it is not NaN. The building side prepares and prefetches rays a few records ahead, and it pairs only when the code surface is the same index as the radial one.

Tests should pin down several things. A 24 m column (l0/b exactly 50) gets φ = 0.19 with no slenderness remark. A 31 m column gets l0 = 38750, φ = 0.19, an axial capacity of 1242.7425 kN, and exactly one `kSlendernessRemark`. `CalculationLength` agrees with `row.l0`. A filled tube never counts as beyond the table. A circle is judged by l0/d against the table's last row. Progress values come from the calling thread and end at 0, and cancelling or throwing from `progress` leaves `out` unchanged. `CodeCheckRowWithPlain` should match `CodeCheckRow` and return the same plain ratio as `surface.Ratio`.